The GPS position lines in the playback dialog do not stay inside the area that gets erased and repainted. With long values, such as three-digit negative degrees with "W", the text is clipped, or old pixels are left behind after an update. The longest lines should fit inside that area completely and be erased in full.

Right now kPositionRegion runs from (23, 660) to (165, 694). That is the anchor of the latitude line, and the region is only as wide as a short line. drawPositionTexts places each line from the font's full ascent. In a CJK font the ascent is tall, so the second line gets pushed down toward the bottom of the GPS well. A line like "-179° -59' -59.99\" W" also runs past x=165. After invalidate(kPositionRegion), whatever lies outside that rectangle gets cut off or stays on screen as a leftover. I'll widen the region to the inside of the well, left of its caption: (20, 657) to (222, 697). That leaves a few pixels of margin on each side.

Widening the region alone doesn't help if the glyphs still drop low. So the drawing code will place each baseline at the line's top, plus the cap height, plus a small gap, instead of using the ascent. The test-side kPositionArea needs the same bounds. A test should record with the extreme coordinates (-79.9999, -179.9995). It should then check that every changed pixel in the well sits inside the region with one pixel to spare on each side.